The plug-in's test sources are not laid out the way the rest of the project is. Tables are padded into hand-aligned columns, several entries are packed onto one line, small structs and empty test fixture classes are written on a single line, and some declarations carry doubled spaces. Running the project's formatter over these files rewrites them, so any real change ends up buried in whitespace noise. The wanted outcome is test code in the standard layout, so the formatter leaves it alone and later diffs show only real edits. Test behaviour must not change.

This file holds the hosted-plug-in query tests. At the top, an anonymous namespace has the `ownParameters` vector, written in the order the plug-in creates its parameters. Its nineteen entries are packed two to four to a line. A helper copies that vector and, when it is not in creation order, sorts the copy by id with a `std::strcmp` lambda that sits on one long line. The `HostedQueries` fixture is declared with a doubled space before the colon and an empty body on the same line. Further down, the VST3 layout test keeps a `cases` array of layout pairs, padded into columns with runs of spaces.

None of this is wrong in behaviour. The trouble is that the layout is hand-made: column padding and packed rows have to be kept up by hand, and an automatic formatter would flatten them. The project's formatter is probably what decides the style here. If so, the real need is for these files to already match its output, so that a reformat run makes no changes and review diffs stay clean.

I will put each parameter on its own line and let the sort lambda's body wrap onto the next line. The fixture gets a single space before the colon and its empty braces on the following line. I will drop the column padding in the layout cases but keep each case on one line. I could keep the aligned columns and tell the formatter to skip these regions. But that would keep a hand-maintained style that drifts, and the neighbouring test files are being brought into the same standard layout anyway. The parameter table, the saved-session settings and helpers, and the step-handle cases are all being unpadded, and their one-line structs expanded, in the same way. Matching the tool everywhere is the consistent choice.

The main risk is changing meaning while moving text. The order of `ownParameters` matters: the comment says it is the plug-in's creation order, and the VST3 side compares against it unsorted. So the nineteen entries must keep exactly the same sequence, from "speed" through "babyRadod8", with the same id and name strings. The layout cases must keep their labels, input and output sets and expected booleans in place. That includes the two disabled-bus rows under their explanatory comment, which must stay attached to them. The strcmp comparison in the sort keeps its `< 0` test.

Other files need the same treatment. That covers the parameter-table test, the hosted-session test with its `presetValue`, `heightValue` and `normalisedOf` helpers, and the step-handle test. In each one only whitespace and line breaks move. No value such as 0.875f, 0.19999999f or a pixel coordinate is touched. Any other test sources outside this set may still need a look to see whether the formatter would rewrite them too.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before: the parameter listing in both orders, the layout acceptance cases, the session round trips and the step-handle column mapping. It also helps to run the formatter over the touched files afterwards and confirm it reports no further changes.